The AVX2 and SSE2 luma deblocking paths each carry their own copy of the code that gathers the eight sample rows p3..q3 of a 16-line edge and writes the filtered rows back. There is one branch for horizontal edges and one for vertical edges. The copies are identical and easy to let drift, especially the rule for which rows a horizontal edge writes back. The load/store logic should live in one place shared by both paths. Behaviour must not change.

Right now filterLumaEdgeAvx2 and filterLumaEdgeSse2 each test across == 1. For a horizontal edge they do eight unaligned loads at q0 + (i - 4) * step. Otherwise they call loadLines16x8(q0 - 4, across, rows). On the way out, a horizontal edge stores rows 2..5 when none4 is set and rows 1..6 otherwise. A vertical edge calls storeLines16x8, which rewrites p3 and q3 unchanged. That store range is the subtle part: it decides which rows the filter may touch, and it lives in two places. I want the branching pulled into two inline helpers, loadEdgeRows and storeEdgeRows, next to loadLines16x8 and storeLines16x8 in the shared header. The store helper takes none4 as a parameter. I prefer this to merging the two filters because the SIMD arithmetic really differs: 256-bit widening in one, lo/hi halves in the other. Only the memory access pattern is common.

Each caller becomes a single call before the filter and a single call after the early return on !any. That return path is unchanged. The local horizontal flag goes away. The comment about which rows a horizontal edge writes moves onto the store helper. The header has to stay includable from both translation units. Tests should check that both paths match the scalar reference on horizontal and vertical edges, with mixed bS values including 4 and none of 4. They should also confirm that memory outside p1..q1 (or p2..q2) stays untouched for horizontal edges.